The hosted pages name many pictures by file path, such as light and sensor images. If a picture is missing from the staged data the host runs from, the control just shows blank. That happens when the generator does not draw that picture or the host is built without the pictures. Nothing catches it today. I want the test suite to fail, and list the missing files, whenever any picture a hosted page names is absent from the stage folder.

The page-host test builds each hosted page, checks values on the controls and saves screenshots. It never looks at the picture files those pages load. A missing file gives no error, only an empty control, so a screenshot can look almost right while pictures are gone. I'll build every entry of HostedPages() with ReadImage(), wrap each in DarkPage, and gather the paths it names through TestSupport::PicturesNamed. I don't think PicturesNamed exists yet, so I'll probably need to add it to the test support code. Each path is then checked against VOGM_STAGED_DATA/Picture/. That constant has to be defined for this test target in the build. Using the stage folder instead of the source tree means the check covers what the host really runs from.

There are a few edge cases. If the collector returns nothing, or resolves paths somewhere else, every check passes with no files tested. To guard against that, I'll require more than 10 names under Light/ and more than 10 under Sensor/, and that every name begins with the stage picture prefix. Missing files are collected without duplicates and compared to an empty list, so one failing run shows all the gaps at once.